The wrapped Gpe interpolation in AutoCf breaks a single expression across two lines with hand-aligned continuation. It doesn't match the layout the formatter now gives elsewhere with a wider line limit. It should be rewrapped to the current style so formatting checks and future diffs stay clean, with no change in behaviour.

In AutoCf, the cladding branch clamps z to kCladdingTopHeight into zc. It then sets common.Gpe by linear interpolation between g.Gpe5 and g.Gpe40 over the span between kCladdingBaseHeight and kCladdingTopHeight. Right now that expression is split mid-formula, with the denominator pushed onto a second, deeply indented line. That looks like wrapping to a narrower column limit than the project now probably uses. Under the wider limit the formatter puts the whole right-hand side on one continuation line after the assignment.

I only reflow the text. Operands, operators and evaluation order stay exactly the same, so the floating-point result is bit-identical. I'm not rewriting the interpolation or adding parentheses, because that would mix a behaviour question into a layout change. No tests need to change. Existing tests of CfAuto across heights should pass as before. Other files probably get the same reflow from the formatter run.